The dose-range lines have three faults. First, a very small positive amount, dose or volume can be printed as a bare number that misreads the dose, including "0". It should follow the same printed-amount rule as the other dose builders: shown close to its true value, or clearly marked as too small to give. Second, when both ends of a range print the same, the line reads like "0.1-0.1 mg" and should show one value. Third, the volume-first line puts two spaces before the per-kg unit. These lines are read at the bedside, so each figure must be unambiguous.

Today every amount in this file goes through `f3`, which calls `formatNumber(x, 3, false)`. `formatVolume` calls the same function with 3 or 2 decimals, depending on whether the volume is under 0.01. Both are probably plain fixed-decimal rounding. A positive dose or volume below what three decimals can hold would then print as "0", or as a figure far from the real amount. For a dose line that is the worst possible output. The other builders are moving to the shared rule in `foundation/printed_amount.h`, `amountOrTooSmall`: print within 10% of the amount, or say it is too small. This file should use that rule too, so the same dose reads the same on every page.

I will make both `f3` and `formatVolume` delegate to `amountOrTooSmall` and keep their decimal arguments and the false flag. Every call site then picks up the rule with no further edits. The other route would be `formatAmount`, which widens up to 3 decimals. The Printer and the short-form helpers are dropping `formatAmount` in favour of the amount rule, so adopting it here would leave this file out of step.

The second fault is how ranges are built. Low and high are joined with "-" by plain concatenation: the per-kg text, the mg amounts, and the mL volumes with " - ". Once amounts are rounded for printing, both ends can print the same, and the line then shows a pointless range. `short_amounts.h` now has `rangeText(low, high, dash)`, which returns just `low` when the two strings match. I will use it everywhere a range is printed, passing " - " for the volume ranges so their current spacing stays. The comparison is on the printed text, not the floats, because what the reader must not see is two identical numbers. That also covers the capped case, where `rangeText(f3(low), f3(maximum))` collapses if low already prints as the maximum. The "[max = Max dose]" note is still appended after it.

The `highVolume != 0` checks stay in both functions. When the high volume is zero, only the low volume prints; otherwise the pair goes through `rangeText`. In `appendDoseRangeLine` the tail after " = " used to be split: `f3(low) + "-"` came first, then the high or the maximum in each branch. I will move the whole pair into each branch so it can collapse as one piece. `perKgRange` in `setVolumeFirstDoseLine` also becomes a `rangeText` of the two stored texts. The double space before `units.perKg` in the no-concentration branches becomes one space, in line with the heading and name spacing fixes elsewhere.

The volumes in `setVolumeFirstDoseLine` are still `doseRound`ed before printing. In `appendDoseRangeLine` they are not, so the mL figures keep matching the printed mg figures, as the existing comment there requires. I leave both as they are. The include of `number_format.h` is no longer needed here and gives way to `short_amounts.h` and `printed_amount.h`. Callers comparing exact page text, such as the RSI and navix tests, probably need their expected strings checked, since any output that went through these functions may now read differently.

Tests should cover several cases. An equal-ended per-kg range should print one value. A low amount that prints the same as the maximum should collapse. A tiny positive volume should read as too small rather than "0". The zero-high-volume case should print only the low volume. The no-concentration lines should have single spacing before the per-kg unit. A normal two-ended range should still use "-" for mg and " - " for mL.